When a file is replaced, a new temporary file is made next to it under a marked name. Today the only check is that this temporary name is unused. Its matching backup name is never checked. A backup left there by an earlier placing may be the only copy of an old file. If that name is taken, the old file kept under it later cannot be kept, or that earlier copy is put at risk. Replacement should choose a temporary name whose backup name is also free.

Right now `f_file_replaced` gets its temporary file from the file-local `f_temp_make`. That helper loops up to `kNameTries` times. Each pass builds a name with `f_marked_temp_name(QByteArray(), mark)` and tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It returns the descriptor, or returns at once on any error other than `EEXIST`. If every try fails it sets `errno` to `EEXIST`. It checks the temporary name alone. Yet a backup an earlier placing left under the same name's backup name may be the only copy of an old file, so that name also has to be free. The shared `f_temp_create` now declared beside `Staged` states exactly this rule. It also covers the mode as the umask and the folder's default access list let it, so the mode handling should carry over.

Rather than add a backup-name check to this private loop, I am removing `f_temp_make` and `kNameTries` and calling `f_temp_create`. That keeps a single copy of the naming and freeness rule, which the staging path beside the target probably uses as well. I still need to confirm that. I pass an empty target, as the old code did, so the name is the word alone. That keeps it short enough to sit beside any name without running into name-length limits, and I will say so in a comment. The caller keeps its contract: a negative descriptor means `errno` holds the reason, which `f_file_replaced` returns as `{false, errno}`, and the mode still depends on `replaces`. A test should put a file at a candidate's backup name and check that it is left untouched. It should also check that the chosen temporary name's backup name was free, and that a failure to create reports the system error and leaves nothing behind.